The board's boot sequencer runs every PEIM and DXE driver in the order they sit in flash, ignoring each module's dependency expression. A real core dispatches a module only once the PPIs or protocols its expression names are installed, so the simulation can run modules too early and hides ordering problems. Dispatch should follow dependency expressions as a core evaluates them: PUSH, AND, OR, NOT, TRUE, FALSE and END. A module whose expression never holds, including a malformed one, should stay undispatched and be reported with a readable reason, such as which GUID it is still waiting for.

Today `Sequencer::Boot` loops over `modules_.Peims()` and then `modules_.Drivers()` by index, calling `step` and then `RunPeim` or `RunDriver` for each one. Nothing reads the dependency sections. The flash code only has `DependencyExpression`, which builds an AND of PUSHes, or TRUE when the list is empty. I need the reverse: something that evaluates a program against a predicate saying whether a GUID is installed. The sequencer can back that predicate with `HasPpi` or `HasProtocol`, depending on the phase.

I'll write a small stack evaluator rather than only recognising the AND-of-PUSH shape our builder emits, because images read from flash can carry any expression a core accepts. Each stack value holds its truth and a "waits" string. When the result is false, the caller then gets a sentence such as "it waits for <guid> (not installed)". AND and OR join the two operands' reasons, and NOT of a true value waits for "a PPI or protocol to be absent". BEFORE, AFTER and SOR are outside what this board schedules, so any unknown opcode fails and names itself in hex.

The edge cases are where a careless evaluator goes wrong:
- A PUSH with fewer than 16 bytes left is "cut short".
- AND or OR with fewer than two operands, or NOT on an empty stack, is malformed.
- END must leave exactly one value and must be the last byte. Otherwise the expression is malformed.
- Running off the end without an END is its own failure.

When the expression holds, the why string stays untouched.

In the sequencer, dispatch becomes a loop that repeats passes until a pass makes no progress. It only calls `step` for modules that actually run. Anything left over is recorded as `NotDispatched`, with the reason filled in by evaluating its expression again. A module with no dependency section runs unconditionally. The test is a table of cases, each checking both the result and the exact reason text:
- TRUE and FALSE
- an installed PUSH
- an AND with one GUID missing
- an OR with one GUID present
- NOT of a missing GUID
- a missing END
- AND with only one operand
- a truncated GUID
- opcode 0x00
- two values left at END

Successful cases should leave the reason empty.